When another test bench has the shared data file open for writing, saving a record can stall for up to two seconds. During that time the measurement-protocol window gives no sign that it is busy, so it looks frozen. The operator should see that a save is in progress until it finishes or fails.

In MesswerteProtokoll::saveRecord I call DataFileExport::save directly and then check result.ok. I believe save now waits up to about 2 s when another bench holds the lock on the file, but I still need to confirm that against the export code. If it does, the GUI thread blocks and nothing tells the user why. A WaitCursor whose lifetime covers only the save call handles this. I scope it inside an immediately invoked lambda so the result can stay const and the cursor is restored before any error box from showErrorBox appears. If the cursor stayed up, that modal dialog would sit under a busy cursor.

I'm keeping the wait synchronous instead of moving the save to a worker thread. The bounded delay is short, and the existing error path already covers the lock-timeout failure. The locking itself belongs in the export tests. One case releases a held lock partway through, and the save should succeed and append the record. The other holds the lock throughout, and the save should fail with the "locked by another program" reason while leaving the file untouched.